Every unnamed temporary file currently gets a lock as soon as it is opened, even one that goes straight under its destination's name and never takes a temporary name. Only temporaries that take a temporary name should pay for a lock, since only those can be found by the abandoned-temporary sweep.

Today OwnTemporary::unnamed opens an O_TMPFILE descriptor and immediately calls LockOwnTemporary on it. The lock is probably what RemoveAbandonedTemporaries uses to tell a live temporary from an abandoned one. That lock only matters once the file has a name in the folder. While it is anonymous no sweep can find it. If placeAt puts it directly under the destination's name, it never needs the lock at all, so the eager lock is wasted work. It also probably holds a lock on a file that ends up as the real destination.

So I'll move the lock into giveName. It runs only on the path that actually names the file, and it must happen before NameUnnamed links it under a temporary name, so a concurrent sweep never sees it unlocked. The early return for an existing path_ stays first, so naming twice doesn't relock. The lock result stays ignored, as before, because a file system without locks has no sweep either. One thing still needs a look: whether placeAt can fall back to giveName, and whether any other path names the file without going through giveName.

A test should check that a temporary named through giveName is locked before it becomes visible and survives a concurrent sweep. It should also check that a temporary placed directly at its destination holds no lock.